The UI tests hard-code the exact wording of file-error messages, so they drift from the real messages whenever the wording changes. The test helpers are also split across tests/ui/support and tests/party. I want the tests to use the messages the application actually produces, and the helpers kept in one shared support area.

The accessibility test for alerts builds its sentence as a literal string: a save of "/tmp/x.zs1" that failed to open for writing with "Permission denied". The error-box test does the same for a load that is not a regular file. Those literals duplicate the wording that party/StateFileError.h produces. If that wording changes, the tests still pass while checking text the user never sees. I will build the strings with failureMessage, passing FileCommand::Save with FileStep::Open and FileCommand::Load with FileStep::CheckType. The tests then cover real output. The "<b>x</b>" file name stays, so the check that file names are not read as markup still works.

At the same time I am moving EditorHarness, ModalWatch and SampleState from tests/ui/support to tests/support/ui, and StateFileFixture from tests/party to tests/support. Every include needs updating, and the build files probably need a look as well. The tests should still confirm that the alert role carries the whole sentence and that Ctrl+C copies exactly that text.